When a dialog asks for "所有文件|*.*" or "ALL|*.*", the file dialog hides every file whose name has no dot, such as "report", so the user cannot pick or attach it. "All files" should really list every file, as it does on Windows.

Today qtFileFilter splits the class-library filter on '|' and pairs each description with its patterns. It only swaps ';' for spaces, so "*.*" goes through unchanged. On Windows "*.*" means every file. Qt's dialogs match it literally instead, so only names that contain a dot pass. That is why a plain "report" never shows up when the resource publishing dialog opens its picker. I want to fix this once in the conversion, not at each caller's filter string. I'll split each pattern group on ';' and turn any pattern that is exactly "*.*" into "*". Then I'll join the group with spaces. Patterns like "*.pfx" stay as they are, and a "*.*" mixed into a multi-pattern group is mapped too.

The header comment needs to describe the new output. The existing unit test's expected "ALL (*.*)" becomes "ALL (*)". New cases should cover a Chinese multi-pattern group, "*.pfx;*.p12" with "所有文件|*.*", and "All File|*.*". An end-to-end test should drive the real QFileDialog in the publish dialog. It checks that "report" is listed next to "notes.txt" and that selecting it attaches it without any message box.